When the position column of a specification holds a number that is too large, zero, negative or fractional, the next position is computed from it silently: truncated, ignored or wrapped into some other number, or the fill fails with an error that does not say where. Each such position should be refused with an error that names its cell. The largest allowed position must still be usable, and imported products must never be numbered past it.

Today NextSpecificationPosition reads each cell above the other-products section. It casts a double straight to int with static_cast, and it parses a digit text with std::stoi when IsCount accepts it. A value of 1e10 cannot be cast meaningfully, and 2147483647 makes last + 1 overflow. A text like "2147483648" throws from stoi with no sheet or cell. A 30.5 is cut down to 30, while 0 and -3 simply lose to max. None of these reach the user as a position problem in a particular cell. I want one helper that reads a cell as a number or as a pure digit text and returns nothing for other text. It accepts only a whole number from 1 to kMaxPosition. Anything else throws a runtime_error naming the sheet and the cell, such as "cell C4". A long digit text is treated as over the limit without parsing it. OtherProductRows also needs a check so that numbering from a start near the top cannot produce a position beyond kMaxPosition.

The test should loop over the bad values, including the "2147483648" text, and expect "cell C4" in each message. It should check that kMaxPosition - 1 yields kMaxPosition as the next position. Products starting at kMaxPosition - 1 should end exactly at kMaxPosition, and starting at kMaxPosition should throw. Finally, a non-numeric text like "31а" should be skipped rather than refused, so the next position comes from the other rows, probably 32 in this fixture.